Cancelling a download does not reliably stop the tools behind it. The tool and everything it starts get only a polite stop request. A tool that ignores it keeps the run waiting forever, and any leftovers can keep writing into the working folder after the run gives up. If Quorvin itself is killed outright, yt-dlp and ffmpeg keep running with nobody to stop them. A cancel must always finish within a bounded time, and nothing of a download may outlive the cancel or the application. Then the working folder can be removed cleanly.

Today the runner starts the tool in its own session via setsid so that a terminate request reaches ffmpeg too. That request is only SIGTERM; the header even says "no forced kill". The coroutine in run then awaits the process's end. A tool that traps TERM therefore never finishes, and the run hangs. When the tool does exit, run calls clearLeader first, takes the pgid from it, and polls isAlive for up to kGroupGrace (10 seconds). After that it simply moves on, even if the group is still alive. The destructor sends terminate and waits 3000 ms, with nothing after that. And nothing ties the group's life to Quorvin's, so a SIGKILL on quorvin-cli mid-merge orphans the tools.

I want a real escalation. After a terminate request, the group gets ProcessGroup::kTerminateGrace, then SIGKILL for the whole group. The request can come from any thread, so a timer can't be started directly there. I'll register a callback with onTerminateRequested that queues m_killTimer.start() onto the runner's thread with invokeMethod, using the runner as context. If the runner is gone, the queued call is dropped. The timeout calls m_group->kill(). The destructor unregisters the callback first. If waitForFinished(3000) fails, it kills the group and gives it another 1000 ms.

In run, clearLeader has to move after the grace wait, because kill() needs the leader still registered. That means I keep the pid myself in m_pid when launching, as the group id to poll, since the process object no longer tells me once it has ended. kGroupGrace becomes kTerminateGrace plus two seconds, so it stays bounded and fits the kill timer. If the group is still alive at the deadline, I kill it rather than leave it. The kill timer is stopped before clearLeader so that a late timeout has nothing to hit.

For Quorvin being killed, the child setup moves into ProcessGroup::setUpChild, passed the parent's pid from getpid(). It probably arranges a parent-death signal and handles the race where the parent has already died. The runner lives on the main thread, whose end is the process's end, so tying the signal to that thread is correct. Edge cases that still need a look are a terminate before the launch and a terminate after the end. In both, the queued timer may start with no leader registered, and ProcessGroup::kill must then do nothing. TerminateAfterTheEndDoesNothing should keep holding.

Tests should pin down several things. A tool and its child that both ignore TERM, terminated from another thread, must be gone within the grace plus a margin, and not before the grace has been given (at least 4500 ms). ProcessGroup::endAll with a short grace must end every live group, and liveLeaders must be empty afterwards. Against real yt-dlp, SIGKILLing quorvin-cli during a slow ffmpeg merge must leave no process mentioning the working folder within a few seconds. The CLI tests should also cover a SIGTERM during startup and a reader that closes the pipe.